When the user-variables file is loaded at startup, a line that is not a valid "name = value" is passed over without a word, and later lines still load. The list also shows each line's raw text rather than the stored value. Loading should stop at the first bad line and tell the user why. Entries read before it should stay, in file order, and the list should show their values as the program writes numbers.

The existing startup test writes "rate = 0.05", "broken line" and "count = 12" to Vexal.USR. It expects two variables, a row reading "rate = 0.05" and no message. So today a bad line is probably dropped silently, and the list echoes the file text instead of the value the engine holds. That hides a corrupt file from the user. It also means a row can differ from what Save would later write, now that the variables pages get working Save and Load.

I want one parser for *.USR lines, reused by startup and by the Load button, that reads numbers without regard to locale. It should skip blank lines and stop at the first bad line with the message "'broken line' is not a valid floating point value". It should not skip bad lines and go on, because a later value read past a broken one is not to be trusted, and the test checks that what came before stays. List rows should be rebuilt from engine::UserVariables, so "rate" shows as "5.0E-2". The test puts "late = 1" after the broken line to prove nothing past it loads. It expects exactly that message at Open and checks that entries 0 and 1 are "rate" and "count". It also checks that sq(3)+count*rate still gives 9.6E+0, so the values themselves are unchanged.